The sources don't share one formatting style. Some short functions sit on one line and others are spread out. Trailing comments are padded and aligned by hand with a varying number of spaces. Long expressions wrap in some places and run past the usual width in others. A namespace closes with a bare brace. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent, mechanically reproducible style. Nothing may change in behaviour: only layout.

The colour header is typical of the present state. The channel accessors AlphaOf, RedOf, GreenOf and BlueOf, and FixedPoint, are one-line constexpr functions. The Color32 function right beside them already uses a braced body on its own lines. The comments after the TPolyFillMode enumerators and the PolylineFlags constants are padded with several spaces to line up in a column. The PolylineFlags namespace ends with a bare closing brace. The other sources show the same drift. In the tests, comments sit three spaces after the code. In the scene code, some conditions and DrawPolyline calls are wrapped and others are long single lines. The loupe code has an over-long ternary on one line. None of this is wrong, but it is hand formatting, and each contributor's habits leak into the diffs.

I would rather settle this with a formatter configuration applied to every file than fix the spots by hand. A hand pass would drift again, and a tool can be rerun or checked later. The style the tool produces here has these rules:
- every named function body gets its own braced block, even for trivial accessors;
- trailing comments get a single space instead of column alignment;
- namespaces get a closing comment naming them;
- wrapped binary operators lead the continuation line;
- there is a fixed column limit.

Some of the tool's choices look uneven. A short `if (...) return;` is joined onto one line in Render, while a for loop body in PlaceLayers is split onto its own line. I accept what the configuration yields rather than hand-tune single sites, or the output stops being reproducible.

The edge cases are the places where layout carries meaning for a reader. Those are the comments on enumerators and flag constants, which must stay attached to the right line, and the long Color32 and reinterpret_cast expressions, whose wrapping must not obscure operator grouping. Since only whitespace, line breaks and brace placement may move, I also want to confirm that no token changes anywhere apart from the namespace closing comment.

Beyond the sources, the test files need the same treatment so they don't diverge again. No test needs to change in substance. The existing tests for the bitmap, DrawPolyline, text rendering and scene code should build and pass untouched, which shows that behaviour stayed the same. A follow-up check that fails when a file deviates from the configured style would keep it that way.